When the ipuctld daemon tests fail because the daemon exits with a nonzero status after SIGTERM, the failure message shows only the exit code. Anyone investigating cannot see why it happened. The failure should carry the daemon's stderr so that a crash or sanitizer report can be diagnosed straight from the test log.

Two tests, ServesHostAfterHostOnTheFlagPortAndExitsZeroOnSigterm and AcceptsUseCommandQueuesInAnyCase, call daemon.Terminate() and then EXPECT_EQ(daemon.Wait(), 0). If that check fails, gtest prints only the actual and expected codes. The first test also checks daemon.Stderr() for a warning with HasSubstr, but a HasSubstr mismatch prints the output only when the warning is missing, not when the exit status is wrong. The second test never looks at stderr at all.

Other work in the same area changes the SIGTERM handler so it reads a pointer that was published after flag parsing, instead of calling absl::GetFlag. The fake comm also moves to std::mutex so the thread sanitizer can see through it. When the exit status regresses, the stderr text is where a sanitizer report or a failed check would show up. Streaming daemon.Stderr() onto the exit-code expectation is the smallest fix and costs nothing when the test passes. I am not adding new checks here; the tests still pin down exit status 0 on SIGTERM.